The mini chart decides in two places whether the sea is hidden (night, thunderstorm or fog): once to grey the background, and again, written differently, to skip the passage bank. The two tests can disagree, so the bank could appear or vanish out of step with the grey background. Both should follow one rule.

FillBackground greys the chart when viewState.night == 1, weather.storm == 2 or weather.fog == 1. drawMiniChart then draws DrawPassageBank only when night == 0, storm != 2 and fog != 1. For storm and fog these are exact negations, but for night they are not: if night ever holds a value other than 0 or 1, the background shows water yet the bank is suppressed. I put the test in one small predicate taking the Game and use it in both places, with the bank drawn when the predicate is false. The grey-background rule is the one documented in the comment, so I keep its form, night == 1. A second constant or an inline flag would still leave two copies that can drift.

This can change behaviour: with a night value other than 0 or 1, the bank now draws. I still need to check whether night can take such values. A test should cover each hiding condition alone and none of them, checking that the grey fill and the missing bank always go together.